Asking how many plates the ANPR list holds currently writes to the database. When the file has no stored count, whether it was written before the count was kept or by another tool, the rows are counted and the result is saved, even if the caller only wanted to read the number. Even when a count is already stored, it is rewritten unchanged on every query. A plain count query should leave the file untouched, and adding or removing plates should keep the stored count correct exactly as it does today.

Today `plate_count` is built on top of `adjust_plate_count(tx, 0)`. That function reads `anpr_list.count`. If the setting is missing, it scans `kPlateListTable`, and unless the read or the scan fails it then calls `write_setting` before `plate_count` reads the value back. So every count goes through a write. Even when the setting exists, the unchanged value is written again, and a transaction that should only read becomes a writing one. The dependency points the wrong way: the read is built on the write.

I want to reverse that. `plate_count` will only read. It returns the stored count when the setting is present, and otherwise the result of a one-off scan. It also reports through a `kept` flag which of the two it used. `adjust_plate_count` then calls it. It adds `delta` only when the count came from the setting, because a scan taken after the change already includes it. It then writes the result, still clamped at zero. A read failure still returns -1, and so does a non-zero scan result. I prefer the flag to a second read of the setting because the caller needs to know whether the number came from the setting or from a scan.

The new-plate path in `write_anpr_list` has to pass the flag too, though it ignores it. There the scan happens before the new row is stored, so writing `stored_count + 1` is right either way, and the `kPlateListLimit` check behaves as before. Since the signature changes, any other caller of `plate_count`, probably a public count function, still needs a look. Tests should check several things. Counting a file without the setting must leave the setting absent. Adding a plate to such a file must store rows plus one, and must refuse once the limit is reached. A removal must lower a kept count, while in a file without the setting it must store the rows that remain. The count must never go below zero.